When logging is stopped, rows still queued can fail to write afterwards. If the view reappears and its chart manager is replaced before that failure is handled, the user never hears that logging stopped or that a row was lost. The failure should still be shown in the window.

Today `logWriteFailed` locks the weak `manager` and returns early if the manager is gone or if it is no longer writing the failed log. The second case is meant for a later Start that began the file afresh. The first case also catches a manager that has simply been replaced, for example when `viewWillAppear` runs after Stop. That manager had no later Start. Its last queued rows fail while it is going away, and the failure is dropped silently.

I'll narrow the early return so it only fires when a manager still exists and `isCurrentLog` says the log is no longer its own. A gone manager then falls through to the sheet. The `collecting_ && failed == chartManagerAs<...>()` check should still keep `ModeParent` from being stopped, since nothing is collecting. The test starts logging and takes one scan. It then swaps the log file for a directory, queues another subscan, stops via `enableScanControls`, and calls `viewWillAppear`. It expects a "Logging Stopped" sheet whose informative text is the `EISDIR` row-lost message, and zero parent stops.